A long run of `elseif` branches is compiled as if each branch were nested one level deeper inside the previous one. A chain of a few hundred or a few thousand branches therefore costs the compiler as much as deep nesting does, and it can fail where a flat chain should not. The whole chain should count as one `if`, and short chains should still compile exactly as they do now. In the same area, a `case` selector that is a pending truth value should be normalised as assignments are. Register members should also carry their register's debug source and scope.

Today IfStatement handles `elseif` by calling itself. The first call records whether the token was TK_IF. Each later call consumes the `elseif` with NextToken, compiles its condition, a JF and its statements, and then either compiles an `else` part, recurses again, or just resolves its false jump. Only the outermost call expects TK_ENDIF. The jump over the rest of the chain is resolved after the inner call returns, so the innermost jump is resolved first. The C++ stack grows with every branch, and so does every CompileStatements frame beneath it. I also want CompileStatements to hold a NestingLevel guard, which probably tracks depth. With the recursion left in place, a long but flat chain would count as deep nesting and could hit that limit.

So I am turning the recursion into a loop. Each pass takes the keyword, the condition, the JF and the branch body. An `else` emits its jump, resolves f, compiles the else body, resolves that jump and leaves the loop. Any token other than `elseif` resolves f and leaves the loop. Otherwise the pass emits a JMP to the end, keeps it in a vector and resolves f. After the loop I resolve the kept jumps from last to first, the same order the recursion produced. I expect this keeps the fixup handling and the emitted code the same as before for existing programs, though that still needs a check against real output. Because the loop is only entered at `if`, the isIf flag can go and ExpectKeyword(TK_ENDIF) becomes unconditional. I could have kept the recursion and just exempted it from the nesting guard. That would leave stack depth tied to chain length, so the loop is the cleaner fix.

The edge cases are a chain that ends in `else`, a chain with no `else`, an `if` with no `elseif` at all (an empty vector), and an `else` after many `elseif`s, where its own jump must be resolved before the end jumps. Nested `if`s inside branches still go through CompileStatements and count as real nesting.

Alongside this, the assignment path tests TY_INTEGER with boolPending and emits OP_TOBOOL inline. I am replacing that with NormalizeBool, which other places use as well, and I am calling NormalizeBool on the case selector so that a comparison used as a selector matches 0 or 1. Whether NormalizeBool treats exactly the same types as the old inline test needs a look. In DeclareRegister, each member symbol now copies debugSource and debugScope from its register, so the debugger can place register members the way it places the register itself.

Tests should compile an if with a very long `elseif` chain without a nesting error. They should also pin the code for short chains, with and without `else`, and check at run time that each branch falls through to the right place after `endif`. I would add a `case` on a comparison expression, an assignment of a comparison, and a check that register members carry the register's debug source and scope.